The default material source component cannot be duplicated through the project's generic duplication mechanism, so copying a model setup drops or mishandles it. Make this component duplicable, so copies carry its material settings, and make sure that support is cleanly withdrawn when the unit finalizes.

Today the unit's initialization only calls RegisterClass for TKorvaneDefaultMaterialSource, and finalization only unregisters the class. Nothing tells the duplication facility declared in Korvane.Utils.Duplication.h that this class may be copied. The component's state lives entirely in its published properties, which it forwards to its material. So the generic property-based copy should be enough, and I can register the class with RegisterDuplication by its StaticClass rather than write a custom clone routine. I will note that in a short comment.

Teardown order matters. I unregister duplication before UnRegisterClass so no duplication entry outlives the class registration. I still need to check that the duplication unit is initialized before this one and finalized after it. A test should duplicate a configured source and check that the properties match. It should also confirm that after finalization the class is no longer in the duplication registry.